In "SatChannels", a satellite can today only be given a channel digit, and a rigctl-tuned SDR is always set to FM with a 40 kHz passband. A Meteor downlink needs its own frequency, mode and wider passband. Operators want to write an item like "METEOR-M2_3,137900000,FM,120000". At the pass, the SDR should be tuned to exactly that. The tracking line should show the frequency. The setting should survive a load-and-save cycle unchanged, so that hand-written items are not lost.

At the moment the sequencer's channel choice maps a satellite to a channel item only. The rigctl tuner sends "F <Hz>" followed by a fixed "M FM 40000", which comes from the RigctlMode and RigctlPassbandHz constants. So a satellite cannot carry a frequency of its own. I'll extend the "SatChannels" grammar to accept a frequency in Hz, an optional mode and an optional passband. Items that fail to parse get reported as ignored, and each one is warned once at Start. The channel choice then returns a downlink: either a channel digit or a tuning. The rigctl receiver sends the tuning's own mode and passband. Serial receivers like the RX2 can't tune by frequency. For those I pick the nearest channel within 20 kHz, or else scan and warn once. That is better than refusing such items outright.

For the sequencing test I want to pin down several things. The rig stays untouched before the pass and is tuned at the tick after the rigctl server comes up, sending "F 137900000" then "M FM 120000". The caption names the pass, and the tracking text shows 137.9 MHz. After the pass, standby and scan leave the rig alone, so there is still exactly one transaction. Finally, once the program is destroyed, "SatChannels" must be written back byte-identical. That guards against normalising the frequency to MHz, which is what the grid cell displays.